A long MP3 built the way users often build them, with ffmpeg's concat joining a song, a half-second jingle at 48000 Hz and the song again, carries one frame count for the whole file. When the count agrees with the file at the points where the file is checked, the play window opens without a word. The user is never told that playback and splitting stop at the jingle. The window should say so as it opens, with the rate change and the 40 seconds that are read. From then on, the recordings list should show the length that this walk found, without reading the file again.

At present the play window tests cover MP3s that are read only in part because their stream changes sample rate. In those files the reader meets the change on its own and the window's message reports it. The joined file is different because it has a single Xing count covering everything. The opening apparently trusts that count once spot checks at a few points bear it out, so the 48000 Hz stretch in the middle goes unnoticed. The window stays quiet and the length shown is the count's length. Neither is what plays or splits, because decoding stops at the jingle.

The fix I am aiming for is that opening the window walks the frames when it needs to, so it finds the rate change and tells it in the same message used for other partly read files. That message says "played and split only in part", then "goes on at 48000 Hz after 44100 Hz", then "only the 40.0 s before it are read". The walk is not cheap on a long file, so it should not be thrown away. The length and unread part it finds should be handed to whatever serves recording durations to the list. The companion tests elsewhere describe the list doing its own background walk and keeping the result. The window's walk should feed the same store. If it did not, the list would read the whole file again to reach the same answer, and that is the cost I want to avoid.

Edge cases matter here. Other tests now say that one to three frames of another rate between frames of the stream are read past as damaged headers, while eight frames, a fifth of a second, count as a change of rate. A half-second jingle is longer than that, so it must be told as a change. The song is 40 seconds, so the length should come out near 40000 ms. I allow 100 ms of slack for the frame boundary and the encoder's padding.

In this test file I need to include the recording-files header so I can call ReadRecordingDuration and RecordingDurationReadsForTesting. The test needs sox, lame and ffmpeg, and it is skipped when they are missing, as the other tool-dependent tests are. It builds the two MP3s, joins them with ffmpeg's concat using -c copy so the single count survives, and opens the window.

The test should pin down several things. The window opens and shows exactly one box containing the three message fragments. After the window is destroyed, asking for the duration does not raise the read counter. The duration returned is about 40000 ms. The unread text names the change from 44100 to 48000 Hz. The no-read check is the one that proves the window's walk is kept for the list rather than repeated.